The table-creation call in this test helper takes a long row of positional arguments: zeros, a password flag, empty strings and bare booleans. Nobody can tell which value means what, and swapping two of them goes unnoticed. Each setting should be named at the call site, with unused settings simply left out.

Right now CreateTable in the helper calls cursor.CreateTable with fourteen positional arguments. Four leading zeros, then !password.empty(), the password, an empty string, 1024, 1, the field array, another 0, the no-primary index descriptor, true and false. Only the position says what each value is. The two trailing booleans and the run of zeros are especially easy to mix up. I am moving the call to a parameter object whose fields carry names, assumed to match the old order. I set only what matters: Encrypted from whether a password is given, Password, BlobBlockSize of 1024, FieldCount 1, Fields, Indexes pointing at noPrimary, and AllowNoPrimaryIndex set to true. Everything else takes the struct defaults.

Splitting the call into more overloads would not fix the unreadable booleans, so a struct is the better choice. The catch is that the defaults must match the values I stop passing: the zeros, the empty string and the final false. I still need to check that. Other callers of the positional CreateTable probably need the same migration. A test should create a table with and without a password and confirm it reopens, with one Title field and no primary index.